Shrinking a DNS message down to its summary (the header, the first question, and the owner of the first answer with no data) is logic that only ManagedFlow can perform today, through a private helper in its own file. Anything else that holds a Message and wants to drop the records nothing will read again cannot do so. The Message itself should provide this reduction, with identical results.

At the moment ManagedFlow::summarize loops over its optional messages and calls summarizeInPlace, a free function in an anonymous namespace. That function cuts questions down to one, rebuilds answers so it holds only a Record copied from the first answer's name, type, class, unique flag and TTL with empty data, and swaps authorities and additional with empty vectors to free their storage. Since the function is file-local, no other code can reuse it. My plan is to move it onto Message as a member, summarize(), declared in the Message struct, and have the loop call m->summarize() instead. I prefer that over exposing the helper from this file because the operation concerns only the message's own fields.

The header comment states that a summary stays as it is. The member therefore has to be idempotent. A message that already holds a dataless first answer and one question should come out with exactly the same contents. Zero or one question, and an empty answer list, have to keep working as well. A test should summarize a message with several records in every section and check what remains. It should then summarize the result a second time and check that nothing changed.